Filling a region with scan lines is very slow on densely drawn contours. A Contour Island of 10,000 points can have thousands of span middles, and checking each one walks every segment of every contour. The inside/outside answers must stay exactly as they are today, ties included, but be much cheaper to get.

Today the header offers insideContour, contourSegments and insideSegments, and insideContour and insideSegments answer one point at a time. keepRegionCrossings calls insideSegments for every middle between groups of crossings on every scan line, and each call walks all segments of the contour. The cost is therefore segments times points. I'll declare a batch form next to insideSegments. It takes the segments, a vector of (x, y) pairs and onCounts, and returns one char per point. It works as one sweep over the points against an index of the segments, so the cost is roughly (segments + points) · log. The segment grid probably also needs cells sized to a typical box, because drawn contours lie along lines and a grid that shares out the area leaves most cells empty and a few crowded.

The contract that matters is "same answer tie for tie". That covers points exactly on the contour with onCounts both false and true, and it covers arcs. keepRegionCrossings then has to gather all the middles first, run each contour over them once, and combine the results per contour with the island rule. A test should compare the batch result against per-point insideSegments for both onCounts values over random rounds.